Every click-anchored chart tool (the Fibonacci retracement, the Fibonacci channel and probably others) carries its own copy of the same mouse handling. Each one turns press, move and release events into drag states. Each one checks whether a press landed on one of its markers while the tool is hovered. Each one keeps the pointer inside the plot, shows the price marker, and on the last release goes idle, repaints and gives the mouse back. These copies drift apart and make every new tool costly to write. The wanted outcome is one shared protocol that each tool only parameterises, with the behaviour the user sees left unchanged.

Right now kuChartToolEventFilter forwards presses, moves and releases to a pure virtual mouseEvent, and each tool implements it. The filter's constructor takes one dragState, which is the starting state. Tools get grab, startDrag and moveFor as protected helpers. In the Fibo and FiboChanel filters, mouseEvent computes moveFor, returns false when there is no core or the point is outside the plot, shows the price marker and then acts per state. Their press branches work out which marker was hit and call startDrag with that anchor's point. Their releases end with the same three lines: set the state to Idle, repaint, finishPlacing. Only the state-specific part actually differs between tools.

I'll move the protocol into the base class. sceneEventFilter will handle the press itself. A move outside the plot, or with no core, still returns false; otherwise the move shows the price marker and calls a virtual moved. A release calls released when a core exists. The constructor will take an awaiting state and an idle state. m_dragState starts as the awaiting state, which matches what tools pass today. Tools register each marker with its drag state through addGrip, and report the anchor point for a drag state through gripPoint. A press on a registered marker counts only while the tool is hovered, which the code detects as opacity below m_normalOpacity. Such a press sets the state, starts m_drag at the grip point and grabs with the drag cursor. A press anywhere else grabs without pushing a cursor, but only while awaiting or dragging, since a new tool is already grabbed. settle() replaces the repeated idle/repaint/finishPlacing ending. I'm keeping the tool as a set of virtuals rather than passing callbacks, because tools already subclass the filter.

There are edge cases. Grips hold raw marker pointers, so the channel has to create its markers before constructing its filter; I'll note that at the addGrip calls. A press on a marker while the tool is not hovered must not start a drag. moveFor is now private, so tools get an already-resolved kuChartAnchorMove. grab likewise becomes private. The channel's top-left release settles only once hasTopLeft holds.

Each tool has to drop its mouseEvent, its QGraphicsSceneMouseEvent include and its inPlot using-declaration. It renames mouseMoved/mouseReleased to moved/released, passes Idle to the base constructor, and implements gripPoint. Any other tools that derive from this filter need the same treatment. Tests should pin several things down. A hovered press on each marker enters the matching drag state and grabs with the drag cursor, and an unhovered press does not. A move outside the plot is not consumed and shows no price marker. A final release leaves the tool idle and releases the scene mouse.